The path to the committed printer test profile (printer/printer-qm.icc under the fixtures directory) is spelled out by hand in many tests, including three places in the app tests. Some copies join path pieces and others concatenate strings. If the fixture moves or is renamed, every copy has to be found and fixed. Tests should reach this fixture through a single shared helper in the test support code, so its location is defined in exactly one place.

In the app tests, BuildTableOnTheChosenBase, ProcessRendersThroughTheProfileWhenAsked and ProofWindowFollowsEditsAndTheGeneratorsControls each call LoadProfileFile with HUECAST_FIXTURES joined to "printer" and "printer-qm.icc". The CLI, round-trip, proof and engine tests repeat the same path, sometimes as a std::filesystem::path and sometimes as a std::string built with "+". The duplication is what makes a change to the fixture error-prone. I'm putting a PrinterProfile() function that returns the path in the test support namespace, next to the other Little CMS profile helpers. Its header comment records what the fixture is: an RGB printer with black at L* 14, made by ArgyllCMS, with 17-point tables. A file-local constant in each test file would only move the duplication around, so that is not enough.

PrinterProfile() returns a std::filesystem::path. The callers that need a string call .string() on it. I assume LoadProfileFile accepts a path, as it already does with the joined expression. The app test file probably already reaches the support namespace, but I need to check that it includes the header that declares the helper. One engine test file needs support/LcmsProfiles.h added to its includes. No test behaviour should change: the same file loads, so the existing assertions, such as the "formulas" start-up choice and the intent loop over 0 and 1, are what pin the result down.